If a search across all directories is cancelled part way, the next search can miss pictures. The stopped search has already recorded the directories it read, and the next one treats them as up to date, so it never reaches their unvisited subdirectories. A follow-up search should find everything.

A cancelled search_all_directories keeps the records it has already written to the index. For each of those directories, the recorded stamp matches the directory on disk. The next walk probably sees the matching stamp and trusts the stored record, so it does not list the directory again. That is fine for the directory's own texts. It is wrong for any subdirectory the stopped walk never reached, because nothing leads the next walk down to it.

I could roll back everything on cancel, but that throws away the reading already done, which is the costly part on a first search. Instead, I will make the stamps of directories whose subdirectories were not all reached match no directory, so the next search lists them again. The index needs a call for this, and the walk must know which reached directories are incomplete.

The test builds 200 directories, each holding a sub directory with one matching picture. It cancels from the progress callback once 64 are done and checks that the status is Cancelled. It then requires the next search to return all 200 hits and to count 401 directories: the root, the 200 directories and their 200 subdirectories.